When a client uploads through a storage back-end (S3, Azure or Swift), the size reports it sends afterwards cannot be checked the way reports after ordinary uploads are, because the service has no record of that upload. A Swift manifest can also hide the upload it belongs to. Reports after storage uploads should be validated against the real upload and the completed object, like any other upload.

Today `UploadSessionCall` answers storage methods straight from `StorageSessionReply` and keeps no session. As a result, `lastUpload_` has nothing for `CheckReport` to find. S3 and Azure objects are only committed later, by `CommitStorageObject`, which `CheckReport` does not call here. So I will keep an `UploadSession` for storage methods and pass it to `NoteUpload`. `CheckReport` will call `CommitStorageObject` before it looks up the noted session, so the object is committed by the time the report is checked. Each successful commit point (the S3/Azure commit, and both `OpCommit` paths in `SwiftObject`) will mark the noted session done under `mu_` through a new `NoteStorageDone`. When `commitOnReport` is off, the pending upload is dropped and the client's word is taken.

Swift multipart ends with a manifest, which is an empty "swiftobject" upload to the same path. If `NoteUpload` replaced the slot, the report would be checked against a zero-size manifest. I will keep the slot while it holds an unfinished "swiftmultipart" session; once that session is done, a new swiftobject replaces it as normal. Sync-area copies still note the reported path. Swift parts land in the sync area with no parent folder, so `UploadSessionCall` must stop failing those with NOT_FOUND. Tests should cover a multipart report after its manifest, a second upload after one that is done, and an S3 report that commits the object first.